The mesh still has no texturing or foam. The UV, foam-layer and related update stages only clear their dirty bits, so no foam layer is ever created. The wave step never paints or advances foam, and there is no way to turn a depth-map image into per-vertex depth factors. The mesh should get real UVs from its rest box, a working foam layer that it owns, a way to deposit foam at a point, and loading of a PNG/JPEG depth map. Copies must carry their own foam. The allowed texture resolution must also stay within what the image class can hold.

Today `calculateUV` just clears `UV_INVALID`, and `resetFoamMesh` clears `FOAM_INVALID` and returns. `foamMesh` is therefore always null and the destructor is defaulted. The copy constructor and assignment never share a foam layer. They only mark `FOAM_INVALID` so a rebuild happens later, which is a placeholder and does no real work. On the wave side, `sw_SurfaceGo` stops after `deriveGeometry` with a comment promising foam later. The resolution cap of 46339 was picked only so that (r+1)² nodes fit a signed 32-bit count.

With a real foam layer, the cap is wrong. The layer renders an r × r image, and the image class cannot hold anything near 46339². I'm lowering the limit to 8192, which is 64 Mpixel. I'm adding a static_assert tying it to the foam mesh's `kMaxTextureCells`, so the two limits can't drift apart. The doc comment on `resetTextureResolution` needs to say 1 … 8192 and give the image as the reason.

Ownership is the main design choice. Once `foamMesh` is allocated, the mesh owns it: the destructor deletes it, and copies clone it. Sharing the pointer would cause a double delete. Marking the copy stale and rebuilding would throw away deposited foam, which users would see as a flicker. Assignment handles three cases. If the other mesh has no layer, ours is freed. If we have none, we clone theirs. If both exist, we copy into our own. Whenever a layer remains, it is re-pointed at `this` through `setMesh`. The texture gizmo also has to be re-pointed at `this` in the constructors and in assignment, because copying it would otherwise leave it referring to the source mesh.

UVs come from rest positions only, so waves never slide the texture. u and v are each normalised over the rest box along x and z, clamped to [0, 1], and `uvw` is set to (u, 0, v). If an axis has zero or non-finite extent, that coordinate must be 0 rather than a NaN. Depth maps read the pixel at column trunc(u·W) and a row counted from the image's bottom, each clamped to the image. The depth factor is 1 − g/255, so white gives 0 and black gives 1. The function brings UVs up to date first. An unreadable file or an empty image changes nothing and returns false. `AffectTexture` maps a scene point into the mesh frame, so it must bail out when the placement cannot be inverted or there is no foam layer. The radius and the two deposit values follow from a = clamp(0.1·amount, 0, 1). `CalculateTexture3` has no bodies to work on yet, so for now it does nothing. I'm documenting that rather than leaving it silent. `clearFoam` should also mark the foam image stale.

In `sw_SurfaceGo`, when `textureEnabled` is set, I call `CalculateTexture3` after geometry. If `FOAM_INVALID` is set, I lay the layer anew, then step it with the mesh's diffusion and dissipation values. The lifecycle source file needs to include the foam mesh header for the clone, and the old stub bodies have to go. `resetVoxelization` still needs a look to decide its body.

The copy test currently expects a null foam pointer on the copy. It should assert instead that the copy has its own layer at a different address from the source's. Beyond that, tests should pin down several cases: UVs on a known rest box, including a degenerate axis that gives 0; depth factors for white and black pixels at the clamped edges; the empty-image path returning false without touching vertices; and a resolution of 8193 being ignored while 8192 is accepted.